The table-of-contents window can't be translated. Its strings are fixed English literals: the window title, every toolbar action caption and tooltip, the placeholder name for a new entry, the warning shown when deleting an entry that has children, and the import/export catalog dialog's title and file filter. Other parts of the UI are being opened up to translation too: the main window's menus, the preferences dialog and the TOC item editor. This window needs to follow suit, so that a translated build shows the contents editor in the user's language and not half in English.

Today TfrmTOC builds every user-visible string with QStringLiteral. That covers the window title " Table of contents" and the pairs passed to AddAction and AddPageAction for import, export, new peer item, new subitem, edit, delete, move up/down, the four page actions, save and cancel. It also covers "<New Item>" in NewEntry and the subitems warning in actDeleteItemExecute. Qt's lupdate only collects strings wrapped in tr() (or the other translation macros), so none of these ever reach a translation file. Even if they did, a QStringLiteral is never looked up at runtime.

The fix is to route each of these through tr(). TfrmTOC is a QDialog, and the surrounding files also call tr() on their own classes: TfrmTOCItem, TfrmMain and TfrmPreferences. So the context will be TfrmTOC and fit with the rest. Inside member functions a bare tr() is enough. AskCatalogFile is different: it is a free function in an anonymous namespace, so bare tr() isn't available there. I'll call TfrmTOC::tr explicitly so those strings sit in the same context as the rest of the window. The alternative is QCoreApplication::translate with a hand-written context, which would spread the dialog's strings across two contexts for no benefit.

The file-level CatalogFilter constant is a problem. It is a namespace-scope const QString built at static initialisation. A tr() call there would run before any QTranslator is installed and would freeze the untranslated text. So I'll drop the constant and write the filter inline in AskCatalogFile, where it is translated each time the dialog opens. The filter string has to keep its exact form, "Wolf catalog (*.cat);;All Files (*)", because QFileDialog parses the ";;" separators and the parenthesised patterns. Translators must leave the patterns alone. A translator comment would help, but the main window's "Wolf eBook" filter is being treated the same plain way, so I'll match that.

Some strings stay as QStringLiteral on purpose. "Karavel" as the message box title is the product name, and the other dialogs keep it literal too. setDefaultSuffix("cat") is a file extension, not UI text. The leading space in " Table of contents" is odd, but it is part of the existing title, and I'll keep it rather than change the visible text at the same time. The "\r\n" in the delete warning also stays inside the translatable text, so translators will see it as part of the source string.

The actions are built in the constructor, so their text is fixed at construction. If a translator is installed after the window exists, it won't update unless there is a changeEvent handler for LanguageChange. I'm not adding one here. The other dialogs in this round don't appear to either, so language presumably has to be chosen before the windows are built. That is worth checking against how the application installs its translator. Shortcut key sequences are built from Qt::Key values, not strings, so they are unaffected.

For testing, the visible English text must stay byte-identical when no translator is loaded: window title, action texts and tooltips, "<New Item>", the warning text and the dialog titles and filter. A test that installs a small translator for the TfrmTOC context should show translated action texts, and a translated title in the import/export dialog. The file dialog must still filter on *.cat and append the "cat" suffix on export.